Several source files each carry their own private copy of the same helper that strips trailing blanks from a string view. The copies differ only in small style details. This duplication invites drift. The trimming rule should live in one place, next to the string-stack operation it mirrors, so every caller shares the same behaviour.

In this file, and in at least five others across the app, framework and window namespaces, a file-local WithoutTrailingBlanks finds the last character that is not 0x20. It returns the prefix up to and including that character, or an empty view when everything is blank. The string-stack header already has ClipTop, which does the same trim to the stack top "0x20 only". So the natural home is that header: an inline function in namespace value, documented as ClipTop's counterpart for text held elsewhere. Each user then pulls it in with a using-declaration at namespace scope.

Inline in the header keeps it header-only and avoids a new translation unit. The using-declaration keeps the call sites unchanged. A test should pin an all-blank string to empty, and an empty input to empty. It should check that a trailing tab is kept, and that leading blanks survive.